Scans list only files, so a folder that holds nothing, or holds nothing but empty folders, never shows up and cannot be cleaned out. Users want an option that also lists such folders, each empty tree once, at its top. It must never offer a folder that was replaced since it was read or that is a mount point.

Today the delivery class walks a stack of frames. Each TFrame records the node, the next child, the length of its listed path, an anchor and whether it is relocated. A frame is popped once its files are delivered, and the visitor never hears about folders. To report empty trees at their top, each frame has to remember two things. First, whether its folder may be offered at all. It may not if it is the walked root, if a link led to it, or if it is listed under another path. Second, whether every subfolder entered so far counted as empty. A subfolder that is never entered (unread, given up, or passed by) has to clear the parent's empty flag, because it may hold anything.

I'm adding a private EndFolder(frame, parent) that tells the visitor when a folder is finished. It only runs when the visitor WantsFolders, so walks that don't want folders pay nothing. Before offering a folder as empty, it statx's the listed path once more. It checks that the path is still a directory with the same identity, on the parent's device, and not a mount root. If the visitor does not count the folder as empty, the parent frame's Empty flag is cleared. Tests should cover a nested empty tree reported once at its top, folders listed after their contents, and nothing reported while the option is off.